A slot filler for a document is built without knowing which slot names a run will fill. Whatever it prepares up front therefore has to cover the whole document, even when only a few names are filled. Callers should be able to say which names they plan to fill, so that up-front work matches the run. Filling a name that was not announced must still give exactly what filling one by one gives.

Today `SlotFills` is built from the document alone. `fill_document` and `fill_slots` build it from the working text and then fill their pairs in order, and both already hold the full list of names before they start. Because the constructor gets no names, it probably prepares for every marker it finds. In the test that has 300 sections plus a bare `tail` marker, that is a lot of work for a run that fills only some of the sections. I want the constructor to take the names the run will ask for. Both callers can collect them cheaply from their pairs. Preparing each name lazily on its first request is the other option, but it probably means a separate scan per name, where an up-front list allows one pass.

The tricky case is a name that was never announced. It must fall back to correct behaviour and not fail or fill the wrong place. In `check_run`, when `op(rng)` gives 0, one draw in ten, I'll drop the last two names from the announced list while the run still fills them. The result is still compared against `Sequential`. The 300-section test should announce `s0` through `s299` but not `tail`, and keep checking that the fast fill matches the plain, one-at-a-time fill.